Waits on descriptors do not handle signal interruptions consistently. In some places an interruption restarts the full timeout, so a steady stream of signals can stretch a wait far past its limit. In others the wait ends early or gives up. Every bounded wait should end at its deadline no matter how often signals arrive, and should still report real failures and ready descriptors correctly.

In LinkAttachment::WaitForChange the loop calls poll again with the same maxWaitMs after every EINTR. Each signal therefore restarts the whole wait, and a periodic signal can keep it from ever timing out. ReadReadinessLine recomputes MillisecondsUntil(deadline) on each retry, so it behaves correctly, but it repeats the same EINTR handling that sits in several other files. Those copies differ: some retry, some do not (SendToLine ignores the result entirely), and the no-watch sleep in WaitInRecordFolder cuts short on a signal. The root cause is that every caller turns a relative millisecond timeout into a poll call by hand. I will add one helper, PollUntil, that takes an absolute monotonic deadline with kNoDeadline meaning forever, retries on EINTR against that fixed deadline, and returns poll's result otherwise. WaitForChange maps a negative maxWaitMs to kNoDeadline and otherwise adds maxWaitMs to MonotonicNs().

The edge cases to get right are these. A deadline that has already passed should still poll once without blocking. An empty descriptor set should act as a plain sleep until the deadline. A non-EINTR failure should return -1 with errno preserved instead of retrying. Callers that included link_record.h only for the clock helpers will move to the monotonic clock header. Tests should run a SIGALRM storm without SA_RESTART and check that a 150 ms wait returns 0 within a bounded window, both with and without a descriptor. They should also cover a ready pipe, a past deadline, and an EINVAL failure caused by lowering RLIMIT_NOFILE.